The freight-letter report ("Relatório de Carta Frete") keeps all of its printing inside the filter form's print routine. The header, the day-by-day listing with subtotals, the grand total and the section on payment exchanges are all there, and they read the date and customer fields directly. So the listing cannot be produced or tested without a live form. Other station reports are being changed so their printing stands apart from their forms. This one should do the same. The printed output and the defaults for empty dates must stay exactly as they are today.

Today `TFRlMvCartaFrete::PImprime` does everything. It reads `EdInicio` and `EdFim`, using 1 January 1900 and 31 December 2050 when a field is empty. It takes the company from `LoginContext()` and the customer from `CodCliente`, trimmed. It opens the output and writes the date and time header, the period line and the column header. Then it walks `FAbreCartasFrete` and groups rows by the movement date. A new day closes the previous day with a "SUB-TOTAL R$:" line, and after the loop it prints "TOTAL GERAL R$:". If `FAbreTrocasCartaFrete` returns rows, it adds the exchange section with its own subtotal. Two helpers in an anonymous namespace, the mask formatter and the fixed-width padder, exist only for this routine.

The trouble is that the logic is welded to the widgets. A test or another caller cannot ask for the listing with a given period and customer without building the form and typing into its fields. The neighbouring reports are being split into a form half that only gathers input and a report half that prints. Lucratividade, estoque por grupo, movimento diário, LMC and contratos all get an options struct read by an `Opcoes()` method, and the contratos test now calls the report class rather than the form. This report should match that pattern so that all of them look alike.

So the form keeps its validation: `ValidaFiltrosProprios` still runs both date checks. It gains a private `Opcoes()` that returns a `TOpcoesMvCartaFrete`. `PImprime` shrinks to building a `TRelatorioMvCartaFrete` from the form and those options and calling its `PImprime`. The form is passed in, probably because the report still opens and finishes its output through the form's `IniciaSaida` and `FinalizaSaida`. I could have kept the printing in the form and only pulled out the date defaults. That would leave the output still untestable without widgets. I could also have had the report read the fields itself, but that keeps the coupling the split is meant to remove.

The subtle part is the empty-date defaults. `Opcoes()` only assigns `Inicio` and `Fim` when the field is not empty. The 1900 and 2050 fallbacks therefore have to become the struct's default member values. If they don't, an empty field yields an invalid `QDate`, and the query and the period line change. The customer stays a trimmed string, where empty presumably means every customer, as now. Other things must not drift when the body moves into the report file: the 114-character rules, the 57, 54 and 40-space offsets, the masks, the truncation widths of 35, 16 and 30, and the final `NovaPagina`. With no rows, no day subtotal prints but the grand total still prints at zero. The exchange block stays conditional on a non-empty result.

Beyond this file, the new report header and source need to hold the moved body and the two helpers. The anonymous namespace goes away here, and the new report header is included. The form's header forward-declares the options struct and declares `Opcoes()`, and the build files need to pick up the new source.

A test should build the options directly, with and without dates and a customer, and run the report against fixed data. It should pin down the exact lines: the day headers, each day's subtotal, the right-justified grand total and the exchange section appearing only when there are exchanges. It should also check that options left unset carry the 1900 and 2050 bounds, so that an empty date field prints the same period as before.